Long inputs make evaluation refuse, or risk the stack, well before they should. A chain of constants, attributes or cells deeper than 2000 levels is turned away even when the thread has plenty of stack left. Meanwhile a long operator chain such as `a + b + c + …` is lowered, type-checked and evaluated by recursion on its left operand, so its depth follows the source. Deep cell hierarchies are also slow. I want long chains of definitions and operators handled up to what the stack really allows, with a clean "nests too deeply" diagnostic instead of a crash.

Right now `Evaluator::deeper` guards nesting in two ways. One is a fixed count, `depth_limit` of 2000. The other is a byte budget, `stack_budget` of 4 MiB, measured from `__builtin_frame_address` against a `stack_base` taken when `depth` is zero. The count is far too cautious for a thread given a large stack. The budget assumes a fixed stack size no matter which thread runs and how big its stack really is. And it only measures from the outermost `deeper` call, not from the true top of the stack. I want to ask directly whether the current thread still has room, through `base::stack_room()` from base/stack.hpp. I still need to confirm it measures the running thread's real bounds. With that check in place the count can rise to 200'000. On the big work thread the count is what refuses; on a small stack the room check refuses first. `stack_base` goes away.

Raising the limit only helps if nothing else recurses along the same chains without a guard. Binary expressions are the clear case. Lowering in `lower_expr` recurses into the left operand of each `BinExpr`. The checker's `infer_kind` does the same, and so do `has_offset` and `eval_binary`. A left-associative chain of many thousand `+` terms becomes that many nested frames. I could wrap each of these in `deeper`-style checks, but that would still cap ordinary flat arithmetic at stack depth. The shape is a simple spine, so following it in a loop is cleaner. Each place but `has_offset` collects the chain of left operands, handles the leftmost one, then applies the links from the inside out.

In the evaluator that means splitting `eval_binary` into a walk plus a per-link `binary_link` that takes the already computed left value. For `And`/`Or` the left value is already in hand, so I need an `as_boolean` that checks a value without evaluating it again. `boolean` can then call it as well. The error is still reported at `binary.lhs`, and the right side still short-circuits. I should count a step for each inner link the loop walks past, so step accounting matches what recursion through `eval` would have done. The loop also stops at the first error. In the lowerer the expression ids have to come out in the same order as before. So the leftmost operand is lowered first, then each right operand, then its node. A link with no usable operator still lowers both sides and becomes `Missing`, as today. The checker must record `types.exprs` for every inner link, because nothing else infers those ids. `has_offset` can use an explicit worklist, pushing rhs then lhs so the order stays left first.

Cells are the other deep chain. Checking whether a cell is already on `stack` probably means scanning the whole vector at each level, which costs quadratic time on a deep hierarchy. I'll add an `on_stack` bitmap indexed by cell, sized from `hir.cells` in the constructor. Every place that pushes or pops `stack` needs a look so it keeps the bitmap in sync.

Other recursive walks over expressions, such as printing or other analyses, may also follow left operands. Those still need a look.

Tests should cover a chain of several thousand `+` terms that lowers, checks and evaluates to the right value with the right type. They should check that diagnostics inside such a chain are unchanged in text and order. They should cover an `and`/`or` chain with a non-bool operand, and a constant chain deeper than 2000 that now evaluates. Finally, something deep enough to still hit "evaluation nests too deeply (is a chain of definitions too long?)" rather than crashing, on a small stack as well.